The application object is one large class. Settings, the LPD server, the spooler, the job list, the printer list and the user-interface hooks all live as flat members on it. The desktop program also reaches it through a global accessor rather than being handed it. As a result, the desktop tests set ports and loopback flags directly on the app. They poke the app's own UI callbacks and call the global App() from worker threads.

The app should be split into named parts. The desktop program should receive the app it runs. The UI should be an installable interface, so tests and the desktop can supply their own.

Today the desktop program is created with only argc and argv and installs its seams into a global app. The tests configure `app_->PortLPD` and `app_->LoopbackOnly` and check `app_->IsServerRunning()`. A worker thread calls the global `App().ShowMessage`. Every concern is a direct member, and UI behaviour is a set of assignable callbacks under `app_->Ui`. That is hard to substitute cleanly and couples the desktop code to a singleton.

I am regrouping the app into `Settings`, `LpdServer`, `Spooler`, `Jobs`, `PrinterList` and `PrinterConfig`. UI behaviour becomes a `CUserInterface` that the app accepts through `InstallUserInterface`. The desktop program gets its own implementation. That implementation marshals message boxes, tray-icon changes and information-window text onto the UI thread, and it forwards job-list changes to the notifier. `CreateDesktopProgram` now takes the app by reference, and the desktop program keeps that reference instead of consulting a global. The alternative the code suggests, keeping the std::function hooks on `Ui` and having the desktop fill them in, leaves the app owning half the UI and lets callers clear hooks piecemeal. An interface object installed as a whole is clearer.

This test file only needs the new member paths, the explicit app argument and the fixture's app in place of the global `App()`. The worker-thread message test still has to prove that `ShowMessage` returns without a running message loop. It now calls `app_->ShowMessage`, which should route through the installed desktop interface. The server test still has to confirm that `LpdServer.IsServerRunning()` is true while the main window lives and false after the desktop is destroyed, using port 0 and loopback. Other tests move from the `Ui` hooks to a test user interface. The check that `app_->Ui.TransferDialog` is set is dropped in the window-less tray test. Whether an equivalent check is needed elsewhere still needs a look.